The test suite carries the same small helpers and boilerplate in many files. The dialog tests and the designer form tests each keep their own copy of a routine that replaces a line edit's text the way a person does, and every test binary starts through its own stock Qt test entry point. Copies drift, and a fix to one does not reach the others. I want the designer form tests to use the shared test support code, both for that typing helper and for how the test program starts, like the other suites, with no change to what the tests check.

Today the designer form test defines a private `retype` in its anonymous namespace. It focuses the box, selects all, sends Delete and types the new text. It calls this on `txtSegCount` and `txtSegValue` in `applyIsOneUndoableStepInTheForm`, `abcGivesOneCell` and `firstIsTheControlWhoseMenuOpened`. The dialog test has a word-for-word copy with the comment "select all, type". The file ends with `QTEST_MAIN(TestDesignerForm)`, so it sets itself up differently from any suite that goes through a common entry point.

The shared support header, tests/support/fakes.h, now holds a `testing::retype`. It is a template over the line-edit type, does the same four steps, and the header now pulls in QtTest for it. So I drop the local copy and call `testing::retype` by its full name at each of the four call sites. Qualifying it matters. If I left the local one in place and later someone added a using-directive, the local non-template one would still be picked over the shared template. Naming the namespace makes it plain which helper runs. The behaviour is the same sequence as before, so nothing the tests check should move. One edge case stays the same as before: if `findChild` finds no box, the helper gets a null pointer and crashes, just as the old copy would have.

For startup I include tests/support/testmain.h and end with `TAVRIK_TEST_MAIN(TestDesignerForm)` in place of `QTEST_MAIN`. The other suites being moved at the same time (seg, xp canvas, shipped sets, the option and main-window tests, translation) do the same. That way every test binary starts through one place, and any common setup lives there instead of being repeated. I still need to check what that macro sets up, and that it suits a test that builds a full designer core and shows a main window.

I also rename the embedded form `kForm` to `kFormXml`, at its definition and its one use in `init()`. The neighbouring suites rename constants in the same spirit (`kRed` becomes `kRedSegment`) and drop local `kResources` and skin helpers that now come from shared headers. That suggests the shared headers are starting to carry names of their own. Probably the aim is that a generic name in a file's anonymous namespace cannot collide with or shadow something a support header brings in. The new name also says more clearly that it is XML. `kPluginRoot` and `savedProperty` stay as they are.

Outside this file, the build for this test has to see the tests/support headers on its include path, and whatever testmain.h needs linked. That probably means a look at the test target definitions. No new test is needed. The point is that the existing cases still pass unchanged: typing "25" and "3.14" then Apply is still one undo step, "abc" in the count still yields a count of "1", and "77" typed into the value of the control whose menu opened still lands on that control. These cases and their dialog-test counterparts together pin down that the shared helper types exactly as the two local copies did.